Patterns that start with a few single-character wildcards followed by a literal, such as "_b%", never take a quick exit. Text that obviously cannot match still goes through the full general matching. Such text should be rejected right away, with results unchanged.

Today QelLikeMatch first compares the literal prefix character by character. It returns early when a prefix character differs or when the pattern ends, and then checks for an all-wildcard tail containing an any-run. When the pattern opens with a single wildcard, i stays 0, so nothing is learned up front. Every text then goes through the rest of the matching even if the first literal is nowhere near where it must sit. For a literal after n singles, the literal has to appear within the first n+1 characters of the text. If it doesn't, no match is possible.

So when i is 0, I count the leading singles, capped at kNearTries. I take the next pattern character and scan text positions 0 through that count for it. If it isn't found, or the text ends first, I return 0. This is only a necessary condition, deliberately looser than requiring the literal exactly at position n, so it never rejects a real match and the general matcher still decides the rest.

The check is skipped in several cases: when there are no singles, when the pattern ends after the singles, when the next character is an any-run, or when it is still a single because the cap was reached.

Tests should pin down these cases:
- "_b%" matches "ab" and "abc".
- "_b%" rejects "xyz" and "a".
- "__" still matches a two-character text.
- "_%b" is unaffected.
- A run of singles longer than kNearTries is unaffected.